The screen-building helpers in this header can only build one set of rows, and they always put the collection in the Normal layout (0). The toolkit can be set to a different screen layout, but screens cannot supply rows for it. Screens such as the Options pages for Decks and Sets, and the board pages, also have to find each row's button one at a time by hand. The wanted outcome is that a screen can supply rows for each of the four layouts and build whichever one the toolkit's layout calls for. If the screen has no rows for that layout, it should fall back to Normal. A screen should also be able to bind its button handles from its row table in one step and learn whether every button was found.

Today ScreenAddCollection creates the desktop collection, calls SetScreenLayout(0) unconditionally, adds the "MainWin" window, and passes the one row array to ScreenAddRows. A screen with a different arrangement for another layout has nowhere to put it, and the collection's layout matches the toolkit's setting only when that setting is Normal.

I'll add a four-entry table of row sets, one per layout, and a chooser. The chooser reads mwin.GetScreenLayout() and keeps that index only when it lies in 0 to 3 and the entry there has a count above zero; otherwise it returns 0. The layout-aware builder sets the collection to the chosen index and adds that entry's rows. I'll rewrite ScreenAddCollection as a thin wrapper that puts its rows in slot 0 and leaves the other slots empty. That means existing callers behave as they did, always getting Normal, and I don't have to maintain two copies of the build steps. The error messages keep the "ScreenAddCollection" tag.

For handles, a lookup helper walks the rows and fetches each button with GetButtonFromIDs. It writes the button into every slot whose ID matches by strcmp, and it still looks up rows that have no slot. It returns true only if every row's button was found. I'll also note in ScreenAddRows' comment that a row of kind MWIN_BUT_HORZSCROLLBAR becomes a horizontal scrollbar. The new Decks and Sets page entry points and the moved OptionsControlMoveButtons stub belong to the same change.

Tests should pin down a few cases. An out-of-range layout index falls back to 0. An empty non-Normal slot also falls back to 0. A populated slot is chosen and the collection is set to it. The lookup returns false when one row is missing, but it still fills the other slots.